Parsing a PPD file that carries translations is much slower, and uses far more memory, than parsing an untranslated file of similar size. In these files the keyword of each ordinary line keeps changing from one line to the next. The parser wants a fresh lookup for almost every line and sizes its keyword table as if every change of keyword were a new keyword. Parsing such files should take time and memory in proportion to the number of distinct keywords and lines. The result of the parse must stay exactly the same. Very large, multilingual printer descriptions are common, so this matters.

Today each ordinary line's keyword record is found through `FetchCached(&NonUICache, ...)`, in both `NoteNonUILine` and `StoreNonUIOptions`. That memo holds one entry only. It works when lines of one keyword come together. In a translated file the keywords alternate line by line, so the memo misses nearly every time and falls through to a full lookup. `MakeTables` has a similar weakness. It counts one record for each run of consecutive lines sharing a keyword, then sizes `PpdTable` at one and a half times that count. With interleaving there are about as many runs as lines, so the table can be many times larger than the real number of keywords.

For the lookup, I am adding a small helper, `FetchLineRecord`. It first tries the one-entry memo, comparing names with `strcmp` and only when `pRec` is set. On a miss it goes to `FetchKeyword`, which already hashes into the multi-slot `KeyCache`, and then refreshes the one-entry memo with the hit. A file without interleaving still gets its fast path. A file with interleaving gets a hashed memo instead of a full lookup. A null keyword returns null at once, as the callers expect. I am not widening `NonUICache` into something bigger, because `FetchKeyword` already provides the bigger memo. I still need to check that `ForgetLookups` clears `NonUICache` together with `KeyCache`, so that no stale `pName` pointer survives between files.

For sizing, `MakeTables` keeps counting runs, since that is cheap and is an upper bound. When the count goes past 256, a counting pass finds the true number of distinct keywords among `ClassOther` and `ClassJobPatchFile` entries. It uses a temporary open-addressing table of entry indexes plus one, with 0 meaning free. The table size is a power of two, at least 64 and at least twice the run count, so the load stays at or below half and linear probing always finds a free slot. Consecutive repeats are skipped before hashing, as the run count does. If the allocation fails, the run count is returned, which gives the old, safe over-estimate. The threshold keeps small files on the old path, where over-allocation costs little. The three fixed records (main group and the two banner copies) and the OpenUI/group records are added as before.

The scanner also asks whether each byte is white space or ends a word. I am putting both answers into one constexpr 256-entry class table indexed by the unsigned byte. `IsWhite` and `EndsWord` become single lookups with the same answers as before: the six white-space bytes are both white and word-ending, while '/' and ':' only end a word. The cast to unsigned char keeps high bytes in range.

Edge cases to watch. The `static_cast<int>(Size)` handed to `NewRec` assumes the entry count stays well below the int range, which the existing `int` entry count already implies. The counting pass frees its slots with `PutMem` on every path. Records from OpenUI blocks are still counted separately, so a keyword that also appears on ordinary lines may be counted twice. That is harmless for sizing.

Tests should parse a file with many interleaved translated keywords, sized so that it has more than 256 runs. They should check that records, options and constraints come out identical to those of the same keywords grouped together. They should also check that the table is sized from distinct keywords, not from runs. A small file should go through unchanged. `IsWhite` and `EndsWord` should be checked against the old expressions for all 256 byte values.